The test suite checks some behaviours more than once, which slows runs and adds upkeep whenever the UI changes. The check-report tests are an example: one asserts that checking is disabled without a loaded module, which belongs with the main window's disabled-commands check. Trim this file so each behaviour is pinned in one place, with no loss of real coverage.

The check-report tests have two overlaps. `checkingNeedsAModule` builds an empty `Editor` and asserts that `actionCheckModule` is disabled and that `checkWithF7` fails. The main window's `commandsDisabled` helper is becoming the single place that asserts the no-module state. It is gaining the `actionCheckModule` check, and `loadsAModuleChosenWithBrowse` already calls it on a fresh editor. So I drop the standalone test and the `QAction` include that only it needed. It did one more thing: it pressed F7 with no module. I should still look at whether anything else covers that path, or whether the disabled action is enough.

The other overlap is the "party" row in `activatingAFindingShowsItsRecord_data`. The "template" row already checks that a record finding lands on its record, row 3. The "summary row" row covers the fallback to the file's view, with -1. A p_main_party field fault probably adds no new path, but I'll check that nothing else relies on that planted duplicate before I remove it. The rows that stay must still cover troop records, template records and a finding that belongs to no record.